When a key goes up or down on one of our windows that has already gone, the event is dropped. The classic case is releasing the Esc that closed a question. The keyboard tracking never learns of the release, so the key's next real press is misread as an auto-repeat. That press should count as a fresh press.

Today the event dispatcher looks up the Hwnd for the event's X window and then its WindowObject. If either is missing, it returns before anything else sees the event. For key events this also skips the installed keyboard handler, gKeyHandler. As a result, the keyboard layer's held-key state keeps a key down that the server has already let go. Dropping the event is fine for every other event type, because there is nothing left to paint or notify. A key's up/down state, however, belongs to the server, not to the window. So I keep the early return for all other events, and only for KeyPress or KeyRelease I call the handler with a null hwnd.

This means the handler contract must now accept a null hwnd. It should track the key and post nothing. The header comment and the keyboard layer both need to honour that, and the keyboard side probably has to guard any posting against the null hwnd. To test it, I take a KeyRelease read from the server, retarget it to a window that is created and destroyed, and put it back in the queue. A following press should then arrive as exactly one fresh press, not a repeat.